The heap high-water measurement that the XLS-to-text benchmark reports is built into that one benchmark file: its own replacement of the global allocation operators, its own counters, and a five-step sequence around the measured conversion. No other benchmark can report a conversion's peak without copying all of that, and a copy would clash with the program-wide operators. I want the peak measurement shared so any benchmark can measure the peak of one piece of work in a single step. The XLS benchmark should report the same peak as now, and its timed passes should stay uncounted.

Today the benchmark defines a `heap_peak` namespace holding three atomics: `counting`, `live` and `peak`. `Add` bumps `live` and raises `peak` with a compare-exchange loop, and `Restart` resets `peak` to the current live count and returns it. Below that the file replaces global `operator new`, `operator delete` and their array and sized forms. They sit on `malloc` and `free`, and they add or subtract `malloc_usable_size` only while `counting` is set. A pragma silences GCC's `-Wmismatched-new-delete`. In `BM_XlsToText`, after the timed loop, the code sets `counting`, calls `Restart`, runs `ConvertOnce`, subtracts the start value from `peak`, and clears `counting` again.

The trouble is that all of this is private to one file, while the idea behind it is general. Replacement allocation operators can exist only once per program, so a second benchmark that wants a peak cannot just copy the block. The sequence of switching counting on, restarting, reading and switching it off is also easy to get wrong. Forgetting the last step would leave the count running through later timed passes, and the comment notes that counting costs about a tenth of the conversion's time. So I'm moving the counters and the operators into a shared header next to the other bench helpers. I'm wrapping the sequence in one call that takes a callable and returns the peak above what was live when it started. The benchmark then shrinks to a single line with a lambda around `ConvertOnce`. Its includes of `<malloc.h>`, `<atomic>` and `<new>` go with the code that needs them.

I considered keeping the operators here and only exporting the counters. But the operators are the part that cannot be duplicated, so they belong with the counters in one place. The comment about `HeapCounter.h`, which keeps only the live count, suggests that header may also touch allocation. I still need to check that the two never end up replacing `operator new` in the same program. I also have to check how the header's operator definitions are linked. If more than one translation unit of one binary includes it, non-inline replacements would be defined twice.

For edge cases, the wrapper should turn counting off even if the callable throws, ideally through a scope guard. The start value has to be read with counting already on, so that every block freed inside the callable was counted both ways. Blocks allocated before counting began and freed inside it can push `live` below the start. That is harmless for the peak, but worth noting in the header's comment. The `lines != kRows` check still follows the measured pass, so `lines` has to be captured by reference.

To verify, the benchmark should build and report the same `peak` figure as before on the same workbook. The timed passes should show no slowdown from counting, and the row-count check should still pass.